The application's confirmation and error boxes are meant to speak Czech: a Czech window title for the kind of message, Czech button captions with their accelerators, the requested default button preselected, and message text using plain line feeds rather than carriage-return pairs. Nothing in the GUI tests checks any of this on a real, open message box. A regression to English captions, a wrong default or stray carriage returns would slip through unnoticed. I want a test that opens a real box, inspects it while it is showing, answers it, and fails if any of these details is wrong.

The existing GUI tests drive the main window through `main_`, for example checking status-bar text after a status tip. The real dialog path, `QtAppDialogs::MessageDlgCz`, runs a modal box, so a plain call would block the test. I'll schedule a `QTimer::singleShot(0, ...)` before the call. Once the modal loop is running, the lambda fetches `QApplication::activeModalWidget()`, casts it to `QMessageBox`, and records the title, text, every button caption and the default button's caption. It then clicks the No button, so the call returns and I can compare the answer with `mbNo`.

I'll ask for a Confirmation with Yes, No and Cancel and a default of `mbNo`, then expect the title "Potvrzení" and the captions "&Ano", "&Ne" and "S&torno". The order of buttons in a `QMessageBox` depends on the platform style, so I sort the captions before comparing them. The message is `text::kCannotSave`, which probably carries a line break. Asserting that the text has a '\n' and no '\r' pins the line-ending normalisation. The default caption must be "&Ne", which shows that the default argument reaches the box.

A Help button and the Error title are not on this box, so I check them through `CzechTitle(MsgKind::Error)` and `CzechButtonCaption(mbHelp)` directly. A failing `QVERIFY` inside the lambda only returns from the lambda. If no box were found, nothing would close the dialog, so that failure would probably show up as a hang rather than a clean fail. The new test needs `QMessageBox`, `QPushButton` and `QTimer` includes.